The head dialog builds its location controls by hand: three position spinners in millimetres plus separate heading, pitch and roll spinners in degrees. Other dialogs probably need the same placement controls. The wanted outcome is that every dialog editing a placement shows the same fields and behaves the same way, with no duplicated wiring.

Today the head dialog keeps an array of three KORDlgSpinner pointers for position and separate spinners for heading, pitch and roll. It probably creates them one by one through KORVrcMakeParameterSpinner, binding each to a length or angle parameter. Any other dialog that edits a location has to repeat that setup. I want one placement-fields object that owns the six spinners, so the head dialog holds a single _location member of that type instead of six pointers. Once nothing uses KORVrcMakeParameterSpinner, I can delete it and its declaration and keep only KORVrcMakeSpinner.

The new header goes before the dialog widget include. Whatever code read or wrote the old members, probably the dialog's build and the code that moves values into and out of the KORMathTransformation, has to go through _location instead. I still need to check whether any other caller uses the removed helper. A test should confirm that a head location round-trips through the dialog unchanged. Position stays in millimetres and heading, pitch and roll stay in degrees.